Loading the data store from a folder gives a misleading error, probably an invalid-JSON complaint about an empty document. Loading it from an endless device such as /dev/zero reads until memory runs out. Both should fail at once with a clear message saying what is wrong. Pipes must still work as a source.

Today DataStore::Load opens the name with an ifstream and copies the whole of rdbuf into an ostringstream with no bound. A folder opens without complaint and reads nothing, so the empty text goes to Parse and the user gets a parse error instead of the real cause. A device that never ends just keeps filling memory. I check for a folder up front with stat and S_ISDIR and throw "cannot read data store '<name>': it is a folder". For size, I can't use a stat size check, because pipes such as <(...) and devices report no useful size. So I read in 64 KiB blocks and stop as soon as the next block would pass kMaxFileBytes, which is 64 MiB. Writing the comparison as count > kMaxFileBytes - text.size() avoids overflow.

The new constant goes in the header. I keep the bad() check after the read loop. The test pins down both messages: the folder text for /tmp, and "is larger than" for /dev/zero. I print the actual error when either check fails.